The End Turn button on the map screen does nothing, so a human player has no way to finish a turn and hand play to the next country. Clicking it during the human turn should end that turn. It should do nothing while the computer players are moving. The turn-ending rules also need to talk back to the map. They must greet the human country whose turn begins, and they must show a plain message with an OK button. Without this, a hot-seat or single-player game cannot move past the first human turn.

Today, `cMapScreen::OnGUIEvent` handles the options button, the panel handles and the other commands, but it has no case for `kCmdEndTurn`. The click falls through and nothing happens. `OnFrameMove` only scrolls the map, updates the view and ticks the active dialog's timer. The screen also implements `cWorldView`, and that interface is gaining two pure virtuals: one to greet a human country at the start of its turn, and one to show a message over the map. Until the screen implements both, it does not compile against the new interface.

I don't want to end the turn inside the GUI event handler itself. Ending a turn runs rules, changes whose view it is and pushes dialogs. Doing that while a control's event is still being dispatched risks pulling the dialog stack and the state out from under the caller. So the click only records a request through `RequestEndOfHumanTurn(world_)`. `OnFrameMove` then drains it once per frame with `TakeEndOfTurnRequest()` and calls `EndHumanTurn(world_)` at a quiet point. The request is guarded by `world_.GetGameState() == kPhaseHumanTurn`, so a click during the computer phase or any other state is ignored. Two clicks before the next frame should still collapse into one end of turn. That depends on the request being a flag that `TakeEndOfTurnRequest` consumes, which I need to confirm. `EndHumanTurn` should probably tolerate the phase having changed between the click and the frame, and I still need to check that too.

The end-of-turn rules need to recompute what the next viewing country sees. Today that logic sits in `RecalculateUnitsVisibility`, local to this file's anonymous namespace. That covers fog of war, own and allied land and air units revealing around themselves, and reconnaissance-spotted units. I'm moving it unchanged to its own unit under world, so both the rules and this screen can include it. Whatever here called the local version should pick up the shared one through the new include. Copying the function into the rules instead would let the two drift apart.

For the two view callbacks, "not waited for" means each just pushes a dialog and returns. `GreetHumanTurn` pushes a `cDialogNowejTury` for the world and the country id. `ShowMessage` pushes a `cDialogTekstowy` using the map screen's message frame. I'm naming the layout entry 684, the placement entry 680 and font 12 as constants rather than leaving bare numbers. The placement rectangle comes from `g_GuiLayout`. The text and title arrive as `std::wstring_view`, which need not be null-terminated, so I copy them into `std::wstring` before taking `c_str()`. Those strings die when the function returns. I need to check that `cDialogTekstowy` copies its text rather than keeping the pointers; if it keeps them, the owners have to live longer.

The new includes follow from this: the prompt and turn dialogs, the end-turn rules and the visibility header. Other `cWorldView` implementations, such as test doubles, will probably also need the two new overrides.

Tests should pin down several things. A click outside the human turn queues nothing. A click in the human turn leads to exactly one `EndHumanTurn` on the next frame move, and none on later frames. `ShowMessage` given a view into the middle of a longer string shows only that slice. The moved visibility function behaves as before with fog both on and off.